Two operations change more than asked. LinkFragment compacts each copied atom's connection list, so entries no longer sit at the positions they had in the fragment. StripfromChains wipes the record of the lone atom it drops, not just the count. Both should leave the atom data as it stands.

Today LinkFragment copies each fragment atom and remaps every ConnTo entry. A partner within the fragment's M atoms is shifted by N, anything else becomes 0 with its TypConn cleared. It then calls PackConnections, which closes the holes. That is the step I don't want, because it moves entries away from their slots in the source. The remapping and hole creation can stay. I only stop packing, and leave a comment so nobody puts the call back. The existing test for entries naming no fragment atom goes through Conns, which probably skips holes, so it should still pass, but I need to check. The new test sets a hole at position 1 of a fragment atom. It then checks that the copy, atom 4, keeps ConnTo 0 and TypConn 0 there, and has 6 with bond type 1 at position 2.

In StripfromChains, when one atom is left, the code calls ClearCTElem on slot 1 and sets FNumValidAtoms to 0. I only lower the count. The point is that raising the count back recovers the data. The test should build "N C" with stray entries 50 and 51 on atom 1 and strip to zero. After SetNAtoms(1) it should see atomic number 7 and ConnTo 50 and 51. The old test relied on AddAtom starting from a clean slot. I still need to check whether AddAtom fully overwrites the record it writes.